The RANSAC line-fit tests need two kinds of work. The outlier test demands that every one of the 60 points on the line lies within 0.05 of the fitted line. A line drawn through two close, noisy points can tilt enough to leave a few of them outside that band, so the test can fail now and then with nothing wrong in the fit. Several guarantees also have no test: the iteration count should follow the inlier share found so far, a point exactly at the threshold should not count as an inlier, and the iteration limit should saturate rather than overflow or divide by zero.

FindsTheLineAmongOutliers fits ten times with a threshold of 0.05. Each time it counts every point within that distance of the kept line and expects exactly 60. That mixes two claims: that no outlier lies near the line, and that every inlier does. The second does not always hold. The kept line runs through two of the 60. If those two are close together, their noise tilts the line enough that the farthest inliers end up beyond 0.05. By my estimate that happens in about one fit of 2000, and the line then holds only 50 to 59 of them. With ten fits per run, the test fails now and then while the fit itself is fine.

I will split the count by index. The first 60 points are the inliers and the rest are the outliers. The test will require zero outliers near the line and at least 40 inliers. The bound of 40 is easy to defend. If the best line held fewer than 40, the adaptive search would go on for at least 40 more draws. A third of those draws take two of the 60, so ending on such a line happens about once in 10^8. The slope check at 0.5 within 0.01 stays. I also considered widening the distance band or reducing the runs. Widening the band weakens the outlier check, and fewer runs only hides the rare case, so splitting the count is better.

Next comes a test that the iteration limit adapts. I put 10 points on y = 2x + 1 and 490 random points in [-50, 50]², rejecting any random point within 1e-3 of that line, and use a seeded mt19937 so the data are fixed. A single draw takes two of the ten with probability 90/249500. A fixed budget of 500 draws would therefore find the line only about one time in six. The adaptive limit is 431735 after a first line through 2 of 500 points and 17266 once all ten are found, so it should find the line every time. With a threshold of 1e-6, I check the result against (2, -1, 1) with the existing ExpectLineThrough helper, over eight runs.

Then the threshold should be strict. I put y = 0 through x = 0, 4 and 8, and six more points at exactly distance 1 (y = ±1, x = 1 to 7). Eight points lie on x = 1000. A pair on y = 0 gives a = 0 and b = ±4 or ±8, so |b·y|/|b| comes out as exactly 1, with no rounding to blur the test. With a threshold of 1 and a strict comparison, y = 0 holds 3 points and x = 1000 holds 8. By enumerating every pair, no other line through two of the points holds more than 5. If the six counted, y = 0 would hold 9 and win. So the test expects a vertical line: line.y() exactly 0 and line.z() equal to -1000·line.x(), over 20 runs.

RansacIterationLimit already saturates at the int32 maximum for 2 among 100000 and for 1 among 1000000. A further case needs a test. With 2 among 2^28, w² is 2^-54, and 1 - w² rounds to 1 in double. The log in the denominator is then exactly 0, even though the true limit, ln 1000 · 2^54, is far beyond any int. The function must still return the int32 maximum, not infinity cast to int or a division fault. I also want the extreme 1 among the int32 maximum. The implementation probably needs a look to confirm it guards the zero logarithm before dividing.

Other files change alongside this, covering the bias estimator and the orientation filter's finiteness. They need nothing from this file, and nothing in this file depends on them.